The main window cannot stand on its own. It is built around the window registry that owns it: it fetches the shared context and favorites through that registry, asks it whether it is the primary window, and calls into it to open the About window. This makes the main window and the registry depend on each other, so no main window can be created or tested without the whole set of windows. Start-up also needs two separate message services. A main window should need only its context and favorites, and ask for other windows through signals. Behaviour must stay the same.

Today `MainWindow` holds a `WindowRegistry &` and reaches through it for nearly everything. The browser factory, the transfer factory and the connection test host come from `registry_.context()`. The favorites come from `registry_.favorites()`. `isPrimary` compares against `registry_.primary()`, and the About action connects straight to `WindowRegistry::openAbout`. The start-up helpers `openAtStart` and `openHandedOver` are free functions that take the registry. `realContext` still takes `MessageBoxes *`, and `main` has to attach `DesktopQuestions` to the context afterwards. The cause is that window creation and window wiring live in the same object that every window points back to.

I will split this in two. A `Program` object owns the context, the `ProgramRules`, the `FavoritesList` and a plain `WindowList`, and it does the making and connecting of windows. `MainWindow` gets a `const Context &` and a `FavoritesList *`, and states what it wants through signals: search, HTML window, About, accepted popup and page title change. The start-up helpers become members of `Program`. `realContext` takes `Questions *`, and the separate message boxes go away. I could have handed the main window a narrower interface to the registry instead, but it would still be a back-reference. Signals keep the window free of any owner. Because `Program` owns its rules, `context_.rules` has to point at `rules_` once the context has been moved in. The context header moves to `core/`.

Edge cases matter here. The primary window may be closed. In that case the favorites "partly read" notice must fall back to another main window, and a page title change has nothing to show on. `openMainWindow` should reuse a ready window taken from the rules before it creates a new one. Destruction order also matters: `windows_` is declared last so the windows are destroyed before the favorites they show. `main`, the program source and the main window must all change. The old registry files probably go, and any remaining users of `isPrimary` still need a look.

Tests should pin down several things. A `MainWindow` can be built from a context and favorites alone. Triggering About emits `aboutWanted`. A popup request opens in a new window that is shown and silent. The favorites notice goes over the primary window, or another window when the primary is closed. Closing the `Program` leaves no window outliving the favorites.